The stack-size guidance for hosts (the table of how much thread stack the deepest statement of each kind needs to compile and to list its tokens, plus the figures for the rule-language compiler on its own) now lives on docs/safety.md, not in README.md. The stack tests still read their expected figures out of README.md, so they are checking the wrong document. The tests should take their figures from docs/safety.md, so the page a host actually reads stays checked against measurement and cannot go stale. Comments that point to the README's figures should point to that page too.

The small-stack test in this file measures the smallest thread that each deepest-statement case needs to compile and to list its tokens. It prints a table of those sizes. In a plain build (when `measures` holds) it compares each row with the table it gets from `readme_stack::table()`, and a shared support header builds that table by opening `QX_SOURCE_DIR` + "/README.md". The compiler test does the same for the rule-language compiler on its own, through `ownCompilerFigure`. The guidance has moved to docs/safety.md, so the source of truth these tests read is in the wrong place.

I'd rather repoint the helper than copy the table back into the README, because the point of the helper is that the document a host reads is the one that gets checked. Keeping the name `readme_stack` while it reads another file would mislead the next reader. So I'm renaming the header to SafetyStackTable.h, its include guard to match, the namespace to `safety_stack` and the reader function to `page()`. Both test files need the new include and namespace. The test names, the local map in this file (now `onThePage`), the compiler test's `inReadme` field and the failure message ("the safety page's table has no row for the kind") should say "page" too.

The parsing itself stays the same: the table rows are keyed by the case name, and the own-compiler figure is found through the sentence beginning "The rule-language compiler on its own needs". That only works if docs/safety.md carries that table layout and that sentence word for word, which I still need to confirm. If the file is missing, `page()` returns empty text, and the ASSERT_NE fails at the first kind and ends the test instead of passing quietly. Several comments elsewhere (the small_stack constant, the QXCompiler class note, the termweave limits and sandbox test) also name the README and should name the page. The existing comparisons remain the check: each measured figure must equal the page's.